Importing a filter-groups file accepts too much without a word. A polygon rule whose "scaleXMode" or "scaleYMode" is not 0, 1 or 2 (for example 3, null or the text "2") is quietly mapped to some other mode, and that mode decides which events fall inside. A file with a "formatVersion" above 1 is read as if it were version 1. A key given twice in one object silently takes its last value, which can change a bound. Each of these should refuse the whole file with a message that says what is wrong and where, so nothing gets imported.

Today the filter-groups reader parses the bytes into a JSON document and reads each rule through the shared rule reader. That rule reader is lenient. Per the comment on the rule tests, a polygon's scale mode of 3 or 1e300 becomes 2, while -7, null and "2" become 0, and 1.5 becomes 1. For a range rule the mode is harmless, because a range compares raw values. For a polygon, though, the mode decides the axis scaling the vertices live in, so a guessed mode quietly changes which events pass. The existing "takes the defaults" case hands a polygon the mode 9. Once 9 is refused, that case no longer tests defaults, so I change it to 2 and let it keep testing the other defaults.

The rule reader already now reports a problem string when it refuses a rule. The file reader only has to surface that problem with the rule's place. The expected texts are exact: `"scaleXMode" is 3, not 0, 1 or 2`, `"scaleYMode" is the text "2", not 0, 1 or 2`, and `"scaleXMode" is null, not 0, 1 or 2`. I add these to the made-up-rules table. The surrounding harness already checks that the group and rule are named and that nothing is returned.

The version check has to be narrow. A missing version, version 0 and the text "2" are not versions any writer produced, so they say nothing about a newer format. Those are still read. A number above 1 is refused, and that includes fractions like 1.5. The number is printed in the message, and 1e300 prints as 1e+300, so I want a compact formatting of the double and not the raw text. The message reads "The file was written by a newer version of Tervane3 (filter-groups format N); this version reads format 1." followed by a blank line and "Nothing was imported."

Repeated keys are the harder part. Once the text is parsed into a document, one of the two values is already gone; the tests say the last one silently won. So the check has to run over the raw bytes before or beside the document parse. I need a small scan that walks objects and arrays, keeps a set of keys per open object, and decodes string escapes before comparing. Otherwise `"t\u0079pe"` would slip past as a different key from "type". The scan also has to track the path in the same form the messages use. That is nothing for the top level, `groups[0]` for a group, and `groups[0].rules[1]` for a rule. The message prefix is "File is not a valid filter-groups JSON: the key "…" is given twice", followed by " in <path>" when the object is nested. The same key in sibling objects must not count, so each object gets its own key set, discarded when the object closes.

Edge cases I check: a repeated key in a later rule has to report index 1, not 0. A repeat of "groups" itself is reported at the top level. Strings that contain braces or escaped quotes must not confuse the scan. A version of 1e300 with an empty groups list is still refused before any group is looked at.

The new test is table-driven. Accepted cases must yield one group with one rule whose minValue is 10, which shows the right value was kept. Refused cases must return exactly the expected error and no groups. One final check reads two identical rules in one group plus a second group, and expects no error.